When a clip is recorded from a camera tile, the camera's sound is not captured, because decoded audio only goes to the speaker. The decoded audio, with its sample rate and frame timestamp, should also reach the clip recording. Then saved clips carry the sound the user heard.

Today AudioDecodeThread is built with only a device, a key and a parent. Its run() loop removes the stream cipher, expands G.711 into PCM and writes it to the device. Nothing else sees that PCM, so a clip recorder has no way to get at the audio. The thread also does not know its sample rate. AudioPlayer chooses the rate, from the profile or 8000 Hz, and only the AudioDevice is given it. So I give the constructor an optional shared_ptr<ClipTap> and an int sampleRate, both after parent and defaulting to null and 0. That keeps existing call sites compiling. I store both as const members, since they are fixed before start(), and only a forward declaration is needed in the header.

I hand the PCM to the tap before the device write. I do not put it inside the isStopped/device_ check, so a clip still gets sound when there is no device. I pass frame->timestamp so the sound can line up with the video. AudioPlayer has to take the tap and forward it along with the rate it picked. The NESK PlayAudioThread needs the same hook, and DriverOwner needs a way to expose the session's tap. A test should check three things: a null tap changes nothing, and with a tap each decoded frame reaches it once, with the right rate and timestamp.